Several source files break the project's line-length and wrapping conventions. Some lines run past the column limit, and other statements are split in places the formatter would join. The code should read as if the project's formatter had been run over it, so that style checks pass and later edits yield clean, focused diffs.

In this matrix-reading file, isPositionRow is a one-line function whose body runs past the column limit. The fail message in readMatrix is also broken in the middle of its string concatenation, which the formatter would lay out differently. Neither has any effect on behaviour. The problem is only that the formatter's output differs from what is committed, and other files in the project show the same drift: over-long test lines, some short functions and constructors wrapped and others not, and using-declarations out of order.

I want to run the formatter with the project's existing configuration rather than rewrap by hand, so the result matches exactly what the style check expects. In practice that means isPositionRow gets a braced body over three lines, and the message argument to lines.fail is moved to its own lines with the std::to_string term on a separate line. The wording of the message has to stay exactly the same, so I'll check that each string literal is still intact. No test should change its result; the existing tests only need to keep passing, plus a clean format check.